The instrument ignores the pitch wheel, and it always plays the twelve masters in one fixed tuning. Players want to bend notes over a range they choose, up to an octave, with 0 meaning the wheel is off. They also want other temperaments. Both the tuning and the bend range should be saved with the sound and be settable from the editor.

Today handleMidiMessage passes note on and note off to the engine and returns early for the controller path. Every other status, pitch bend (0xE0) included, falls through to the "not 0x90 or 0x80" return and is dropped. I'll add a 0xE0 branch ahead of that check. It joins the two 7-bit data bytes into a 14-bit value, with data2 as the high byte, and hands it to engine.pitchWheel. Bend must never reach the learn path, so the branch returns right away. Any gating by bend range belongs to the engine and the tuning link.

For the state, I'll put a TuningLink member over parameters and engine. It holds the tuning and the bend range together, and setTuning and setBendRange each do a read-modify-write of its saved value. setTuning returns set's message, which is "" when the change is made or a reason otherwise. setBendRange clamps to 0..PitchBend::kMaxRange. Tests should pin down three things. A block must never play a torn mix of two tunings under concurrent changes. Silence skipping must stay bit-identical while a wheel sits bent on an unequal temperament. Changing the tuning and bend range between blocks must also be covered.